In the QC tests, the round-trip test for limit-set files holds the limit set being saved, reloaded and then rejected in a local variable called `spec`. The type is TQcLimitSet, and the files and functions all speak of a "limit set", so "spec" reads as some other concept, such as a specification or a product spec. Rename the local so it matches the vocabulary the rest of the code uses. Readers of the test should see at once that the object is the limit set. Test behaviour and expectations must not change.

The test LimitSetFilesRoundTripAndKeepOutOfTheReportList builds a TQcLimitSet named "Paint A" with three criteria: a ViscosityAt criterion, a TemperatureAt criterion and an ActivationEnergy criterion. It saves the set with SaveQcLimitSet and checks the exact XML written to "Paint A.epq". It then reloads the set with LoadQcLimitSet and compares Name and Criteria with the original. Later it changes the same object to check that invalid sets are refused. That object is called `spec` throughout. Everything around it says "limit set": the type, the save and load functions, QcLimitSetNames and the QCLimitSet XML root. So the variable name is the one word out of step.

The fix is a plain rename to `limitSet`. It matches the type and function names in camel case. I considered shorter names like `set` or `limits`. `set` is vague and easy to confuse with container sets. `limits` suggests only the bounds, not the name plus criteria. `limitSet` says exactly what the object is.

Every use has to change together: the braced construction, the first SaveQcLimitSet call, and the two EXPECT_EQ comparisons against `loaded`. The refusal section needs it too, where a FlowIndex criterion with lower 0.9 above upper 0.5 is pushed and must give "The lower limit is above the upper limit." After that the last criterion becomes a FlowIndex with no limits, and then the name becomes "a/b". Each of those saves is wrapped in a lambda for ErrorOf that captures by reference, so the name inside the lambdas must be renamed along with the outer ones. Otherwise the test won't compile. The type is spelled out, so there are no hidden shadowing concerns. I'll also check that no other `limitSet` exists in that scope; none should.

Since the braced initializer is now longer, I'll realign the continuation lines of the criteria list under the new opening brace. That keeps the formatting consistent. The expected XML literal, the file name, the count check of 3u after the refused save, and the tab-report check stay exactly as they are.

No new test is needed. The existing assertions are the check: the XML round-trip, equality after load, the file staying out of the report list, and the three refusals must all pass as before. The rename should probably also be applied in any nearby QC test that uses `spec` for a TQcLimitSet, so the file reads consistently. That still needs a look.